Each network fuzzer currently writes out the same steps for making a rooted, socketless, ready fuzz connection and for cleaning up and unrooting the old one. I want that done in one shared place so the fuzzers stay consistent and are easier to keep up.

Right now four fuzz targets each hand-roll the same lifecycle in their reset routine. On reset they call Cleanup and RemoveFromRoot on the old connection if it is non-null. Then they create a UFuzzNetConnection in the transient package, add it to root, and call InitWithoutSocket with USOCK_Ready, a default FURL and 10000. Any tweak to that sequence has to be made four times, and the copies can drift. I will put a create helper and a release helper in the shared fuzzer support file next to NewFuzzNetDriver, and declare them in its header.

Release has to accept null, because the first reset runs before any connection exists. I am keeping creation and release as two separate calls rather than one "reset" helper. The callers do different things in between: one clears PlayerController first, and some run CollectGarbage every 256 resets before creating the new connection. That per-fuzzer work, such as setting ServerConnection or opening channels, stays in each caller. The fuzzers should behave exactly as before.